Scripts sent to a webview window before its first page has finished loading currently run in the empty document that precedes it. Their effects vanish when the page arrives, and anything they depend on from the page is missing. They should wait for that first page and then run in the order they were sent. If the window closes before then, they should simply be dropped.

Separately, window event handlers and the window's own signal callbacks can throw. A throw that is not a standard exception escapes, skips the remaining handlers and the window's clean-up, and leaves the program crashing inside the toolkit. Every such failure should be reported and contained.

At the moment `on_delete`, `on_destroy`, `on_load_failed` and `on_web_process_terminated` do their work directly inside GTK signal callbacks. Anything that throws from there unwinds into GTK's C signal emission. `emit_window_event` wraps each handler in a try that catches only `std::exception`. A handler that throws some other value therefore escapes the loop, the later handlers never run, and the exception continues into `on_destroy`. There it skips the rest of the window's teardown: unregistering the reply handler, dropping the signal connections and resetting the manager. Within this file, scripts are evaluated only through `evaluate_script`. An eval issued right after `build_webview_window` probably goes straight to it and so runs against the blank initial document.

For the scripts, each window gets a `first_page_done` flag and a `held_scripts` queue. A new `run_script` either evaluates a script immediately or appends it to the queue. A handler on the view's "load-changed" signal calls `release_held_scripts` when the event is `WEBKIT_LOAD_FINISHED`. I wait for FINISHED rather than an earlier load event so the page's own inline scripts have run before the held ones; a held `log.push` has to find `window.log` already there. `release_held_scripts` sets the flag first and moves the queue out before evaluating. That makes it idempotent, so later loads do nothing, and nothing appended during the loop is lost. I still need to route the public eval path through `run_script`. I also need to check whether the shell's own navigation elsewhere should release the queue, as the struct comment suggests; that code needs a look.

A window closed before its page loads must not carry its queue into teardown. I split the body of `on_destroy` into `forget_window`, which now also clears `held_scripts` alongside the rest of the engine state it lets go of on the UI thread.

For containment I would rather not repeat try/catch blocks in every callback, so I use `common::guarded` from `common/guard.hpp` with `common::report` messages. Each callback's lease check and work go inside the guard. In `on_load_failed`, the early return for cancelled and policy-interrupted loads stays outside the guard because it cannot throw. In `emit_window_event` I keep a custom reporter so the window's label stays in the message. It uses `common::exception_what` on the `exception_ptr`, which covers non-standard throws and lets the loop continue to the next handler.

Some edge cases need care. If the first load fails, held scripts presumably stay queued until some later FINISHED arrives. I believe WebKit also emits FINISHED after a failure, but I should confirm that rather than assume it. Scripts sent after release evaluate immediately. The lease check remains inside each guarded body, so a window that is already gone is still ignored.

A test should build a window whose page sets `window.log = ['page']`. It then evaluates five `log.push` calls before the load, followed by an invoke that reports `log`, and expects `["page",0,1,2,3,4]`. The same run should open a second window, evaluate an invoke on it and close it at once, then check that its script never reports. A child-process test should register handlers that throw a non-standard value on a closed window and on a destroyed one. It should assert the "failed: unknown exception" lines, the lines from handlers registered after the throwing ones, and that the child still exits with its expected status.